Several lines in the command-access fuzz harness run past the project's line-length limit, so the formatter check flags the file. The same problem shows up across the codebase: headers, tests, the updater and the local test server. The request is to bring the harness in line with the project's formatting rules so the check passes and future diffs stay small. Behaviour must not change in any way: the fuzzer has to build, parse its input and check its expectations exactly as it does today.

Three statements in the harness overflow the line limit. One is the string that builds the development origin from `pk::settings::dev_host()` and `dev_port()` inside `compiled_in_origin`. One is the ternary in `LLVMFuzzerTestOneInput` that picks a `RemotePage` or a `LocalPage` from the low bit of `data[0]`. The third is the condition that pushes a grant onto `expected` when its origin matches and either its window or its webview patterns match. The logic in all three is fine. Only the layout is wrong.

I am rewrapping each one the way the formatter would. The long initializers break after the `=` and continue on an indented line. The compound condition breaks after `&&`, and the parenthesised `||` group stays together on its own continuation line. I don't want to restructure anything, for example by pulling the dev origin into a helper or splitting the condition into named booleans. That would be a real code change mixed into a formatting pass, and it would make review harder. The same mechanical rewrap is going into the other files at the same time, so this file should match them.

There is little to go wrong, but I need to keep operator precedence exactly as it is. The `||` pair must stay inside its parentheses so it still binds below the `&&`. The ternary's operands must not move. No new test is needed. The existing fuzz target should compile and behave the same, and the formatter check should come back clean on this file.